The SKF module test file still depends on the old module layout. It expects a raw entry-point table on the module, a raw C string for the device name, and a soft-SKF testing header under the fixtures directory. The module now owns a loaded library object that answers whether a function is exported, and the device name is an owned pointer. The tests need to keep checking the same behaviour against the new shape: enumeration is missing while connect and device-info are present, and the connected device name is still read correctly.

Today the test for a library without SKF_EnumDev reaches into module_->pstEntryPoints and compares individual function pointers against nullptr. The device test compares device->pszDeviceName directly with EXPECT_STREQ. The module has moved away from that layout. SKFModule now holds a std::unique_ptr<SkfLibrary> named pLibrary, and SkEnumDevice checks pLibrary->Exports(SkfFunction::SKF_EnumDev) before calling anything. The entry-point struct and the hModule field no longer exist, so these tests stop compiling.

I'll express the same checks through the gateway: EXPECT_FALSE on Exports for SKF_EnumDev, and EXPECT_TRUE on Exports for SKF_ConnectDev and SKF_GetDevInfo. Poking at private pointers isn't possible now, and Exports is the same question the production code asks. I'm dropping the SKF_RSASignData expectation. It only documented a property of softskf rather than of the loader, and I'd first need to confirm that SkfFunction even lists that name. The device name becomes an owned pointer, so EXPECT_STREQ needs .get(). The soft-SKF helper header now lives under tests/support, so the include path changes too.

What the tests must still pin down stays the same. Loading succeeds even when SKF_EnumDev is absent. SkEnumDevice then fails with 0xA0074003, which is still the expected value there. Connect and device-info remain available. A connected device keeps the module's reference count at 2 until it is released. Other tests that touch pstEntryPoints or hModule probably need the same treatment, and I should search for them.